When raw audio is extracted to a file after a seek, the output starts too late. Until the run's first I-frame arrives, every audio packet is thrown away. That includes packets that the demuxer delivers before the I-frame but whose sound still plays during that first picture. The extracted audio then begins after the picture it should go with, and a gap or lag appears at the start of every extraction that does not begin at position 0. The extracted file should include the sound that reaches into the start picture, and nothing that ends before it.

In HandleAudioPacket, when RawWanted() is true, the code returns early while m_waitKey is set and m_fromStart is false. Only after HandleVideoPacket clears m_waitKey on an accepted key frame are packets written with fwrite. So the rule "an extraction starts with the run's first I-frame" is applied by packet arrival order, not by time. Audio and video are interleaved in the container, so an audio packet can come before the key frame's packet and still cover part of its picture. That packet is lost.

Whether a packet belongs only becomes clear once the I-frame's pts is known. I can't decide when the audio arrives, so I hold the audio instead. While waiting for the key frame, I clone each packet with av_packet_clone into an owned vector. The vector is capped at kMaxRawAhead (64), so a stream with a very late key frame cannot grow it without bound. If a clone fails, the packet is simply skipped. When HandleVideoPacket clears m_waitKey, it calls WriteRawAhead with the key frame's pts before any later audio is written, so the file stays in order. Each held packet's end is its pts plus duration, with a negative duration clamped to zero. That end is rescaled from its own stream's time base into the video stream's time base and compared with the start. A packet is written only if its end lies strictly after the start. If either pts is AV_NOPTS_VALUE, I keep the packet rather than guess. RawWanted() is checked again at write time, and the write logic moves into a shared WriteRaw so both paths report failures through RawWriteFailed the same way.

Ownership needs care. Held packets must be freed whenever the wait they belong to ends without a key frame. That covers Reposition, where a new seek makes them stale, and CloseStream. DropRawAhead frees and clears the vector, and WriteRawAhead ends by calling it. Whether the destructor always goes through CloseStream still needs a look. If it doesn't, the held packets would leak there.

Edge cases include the cap silently dropping the newest held packets. Because of that, sound very close to the I-frame could still be missed when more than 64 packets come first. I accept this as a bound. Extractions from position 0 never hold anything, since m_fromStart bypasses the wait.

A test should seek into a file whose audio packet straddles the key frame time. It should check that the extracted file begins with that straddling packet's bytes and leaves out packets that end at or before the key frame's time. It should check that a packet with no pts is kept. Finally, it should check that seeking again before a key frame arrives leaves none of the earlier held packets in the output.